Shutting the library down, whether through LibraryUninit or by destroying the moderator, can hang for as long as a long export on a device keeps running, such as a firmware update or a request waiting for its reply. A scan queued behind that export keeps the scan thread from ending too. Shutdown should instead make running device exports stop soon and make new ones fail. That way uninit returns promptly rather than waiting for the export to finish on its own.

Today ~TModerator waits on fFtdiDeviceController, then destroys the devices. DestroyDevice only calls UnregisterDevice, and that waits until every lease on the device is given back. A firmware update holds D2XXLock, so a scan can be stuck behind it, and the destructor waits on that scan. LibraryUninit waits for Uses to reach zero before it deletes the moderator, and an export on a device is one of those uses. Nothing tells a running export to stop, so shutdown simply waits for it. The device already has an IsDestroying flag that its operations check, so the fix is to set that flag on every device an export still holds.

I'll change Revoke so it reports whether leases remain, and set IsDestroying only in that case. A device that no export holds is left alone for its destructor. The obvious approach would be to walk DeviceList under DeviceListLock, but a scan holds that lock while it waits behind the export, so that would deadlock. Instead I'll keep a separate Registered vector under its own RegisteredLock. AddRegistered reserves space first and then registers, so a failed push can't leave a device registered but unlisted. DestroyDevice does the same revoke-and-flag step, then unregisters and removes the device from Registered. EndDeviceExports is noexcept and swallows failures, because each device is still cut short when it is destroyed.

LibraryUninit calls EndDeviceExports before waiting on UseEnded, and the destructor calls it before WaitFor. A test should start a blocking export, call uninit, check that it returns and that the export saw IsDestroying, and confirm an idle device's flag stays unset.